The live server's gauge process, and any process that describes a single gauge, should be a fresh run of panelhost rather than something set up inside the server. That run needs to start where the server left off: the same scenario, module folder and output folder, the current tick, whether it is playing, the speed, and any values held by hand or failures switched on. Describing one gauge apart means a module that crashes while being described cannot take the server down. These entry points are for the server only and should not show up in the help people read.

Today the serve command's options carry the scenario, the module folder, the output folder, host, port, force, paused and the stop timeout. RunServe resolves the module folder, checks the output folder, fills in the server options and starts serving. There is no way to enter panelhost as "the gauge process" or as "describe gauge N". The gauge-process side now has a GaugeProcessSetup whose Arguments() builds the command words for the child: the scenario, --modules, -o, --gauge-process, --start-tick, --speed, optionally --paused, then repeated --hold KIND:KEY=VALUE and --fail KEY=0|1. The command line has to accept exactly those words, so I am adding them to ServeCommandOptions and registering them on the serve command.

I am keeping them on serve rather than creating a separate subcommand. The child needs the same scenario argument, module-folder resolution and -o handling that serve already does, and --paused already exists with the right meaning, so playing becomes !paused. The branches go in RunServe after the module folder and output checks, and before host and port are copied. The describe branch loads the scenario and calls RunGaugeDescriber with the index. The gauge-process branch builds the setup in a small helper inside the PANEL_SERVE guard, because GaugeProcessSetup, ParseHoldWord and ParseFailureWord exist only in serve builds. Hold and failure words are parsed by those shared functions, which throw Error on malformed input. That keeps the textual format defined in one place next to Arguments().

For the edge cases, --describe-gauge defaults to -1 as a "not asked" sentinel and is checked non-negative. Its range against the scenario's gauge count is left to RunGaugeDescriber, which returns 2 when the index is too large. --start-tick is non-negative, and --speed is limited to 1 through 64. Describe takes precedence if both hidden modes are somehow given. All six options go in group "" so CLI11 hides them, with a comment saying they are not meant for people. I also include <string> and <vector> for the new fields.

A test should round-trip a GaugeProcessSetup: parsing its Arguments() through the serve command should give back the same tick, speed, playing state, holds (both var and word kinds, with non-integer values) and failures. It should also check that a malformed --hold or --fail is rejected with an error. Two more checks: --describe-gauge past the last gauge exits with 2, and serve --help lists none of the hidden options.